With replacement rules in force, search still runs over the book's raw text and then only drops hits in text the rules removed. So it finds words the page no longer shows, such as "悟空" after it was replaced by "行者". It misses words the page does show: the replacement itself, or text the rules brought together, such as "甲乙" across a removed notice. The results pane also shows each hit's context as the raw line. Search should find what the page shows, and its context should be the shown line.

Today `PageLayout::dropHiddenHits` post-filters raw-text hits. For each piece it has not already built, it builds the shown paragraph twice: once with the rules and once with `rulesHeld_` set, so that `applyRules` leaves the units alone. It then uses `showsAnyOf` to keep a hit unless something of it shows without the rules and nothing shows with them. That can only remove hits. It can never find text a rule put in, or matches that only exist once a rule has joined two pieces. It also keeps hits on replaced text that is no longer visible. Filtering cannot fix this, because the search has to run over the shown text itself.

The searcher is taking on that job. Its job holds a copy of the rules, scans lines the rules touch as shown, and maps each hit back to the book units it stands for. That makes `dropHiddenHits` and the `rulesHeld_` switch dead weight. `applyRules` can simply use `readyRules()`. The header loses the declaration and the mutable flag, and it needs `book/Search.h` for `HitContext` instead of the `SearchHit` forward declaration.

What remains for the layout is the results pane's context. A hit now carries book offsets, and its length may cover a whole replaced span. Feeding the raw text to `hitContext` would show the old words. So I'm adding `shownContext`. It walks out from the hit to the line feeds on either side, capped at `4 * kContextChars` units each way, because a book without line feeds is one huge line. It runs `rules->apply` on that stretch and maps the hit into the shown text through `shown.source`. The start is the first shown unit whose source is at or past the hit's start. The end is the first whose source is at or past the hit's end. Then it calls `hitContext` on the shown units. This relies on `source` being in ascending order, which I believe it is, but I should confirm. If there are no rules, or the hit runs past the text, it falls back to the raw `hitContext`. I'm writing the bound as `hit.length > n - hit.offset` so the check cannot overflow.

One edge case is the capped stretch. A rule whose match crosses the cut won't apply there, so the context near the edges could differ slightly from the page. That is tolerable for a preview, and the hit itself is always inside the stretch. An empty shown range, where s equals e, just gives a context with nothing marked.

The test should pin the new behaviour with the rules in place. "首发" finds only the story's hit at offset 11, with context "孙行者首发制人". "由某" and "悟空" find nothing. "行者" gives (9,2) and "孙行" gives (8,3), with the marked part "孙行者", so a partial replacement covers all of it. "甲乙" gives (16,9) with context "甲乙". "甲本书" finds nothing. The test should also cover a regular expression over the shown text, and finding every raw hit when no rule is in force.